When many shapes are added to or removed from a page at once, such as a large paste or deleting a big selection, the owner hears about every shape's area separately. A paste of thousands means thousands of redraw notices, each passed on to the window. I want shapes that come or go together to produce few notices. A handful should still arrive as they came. Past that, a single area covering them all should be sent. All of them must reach the owner before it is told the change is done. A command wrapping such an edit should be able to send everything once, at its end.

Today `setNeedsDisplayInRectUpdatePalettes` and `setNeedsDisplayOfMarksInRect` call `compositionWasEditedInRectUpdatePalettes` on the delegate directly, once per call. `insertShapesAtIndexes` and `removeShapes` reach these once per shape, for example through `setNeedsDisplayOfChildInRect` on removal. So the number of notices grows with the batch. The canvas probably ends up redrawing the bounds of many small rects anyway, so this costs work and gains nothing. The obvious alternative is to collect rects inside each of those two methods and notify at their end. That would not help a caller like `Canvas::addCopiesOf`, which inserts copies, selects them and drops the sources' halos, and wants all of that sent as one notice to the window.

I'll add a scoped holder, `HeldDisplayNotices`, backed by thread-local state: a depth, the page being held, an OR of the `updatePalettes` flags, and a list of areas. The two notice methods ask `HeldDisplayNotices::hold` first and only call the delegate if it declines. Up to `keptAreas` (16) areas are kept as they came. When one more arrives, I combine them all with `QVCombineRects` into a single area and mark the list merged. Every later area is folded into that one. Nesting only counts depth, and the outermost holder delivers. A command works on one page, so a hold opened while another page's hold is under way does nothing. That page's notices then go straight through. When the last holder closes, I take the state out with `std::exchange` before calling the delegate. If the delegate edits the page again in response, those notices see no hold and are passed on at once. If the page has no delegate by then, the held areas are simply dropped.

In `insertShapesAtIndexes` the holder can live for the rest of the function. In `removeShapes` the notices must reach the owner before the later delegate call that ends the change, so I'll hold in a `std::optional` and reset it right after the loop that detaches the shapes. `Canvas::addCopiesOf` gets a holder around its insert-and-select block, so the insertion's own hold nests inside it.

The test should check several things. Three inserted then removed boxes give six `edited` notices, each containing its box's frame, before `changeDone`. Forty boxes give one covering area on insert and one on removal, then `changeDone`. The palette flag survives the merge. An outer command hold delays everything to its end, and another page's hold leaves this page's notices unheld.